The geometry unit tests have grown heavy and brittle. Many of them count log lines by their exact wording, including source-file prefixes such as ".\\LLine2.cpp" and "ASSERT FAILURE: .\\LLine3.cpp". These break whenever the build layout or the logging format changes, even though the geometry itself still works. Several tests also check the same behaviour twice, or pin details that other assertions already cover. I want a leaner suite across the line, polygon, spline and box/tree tests. It should still pin the observable geometry results, but drop duplicate cases and stop depending on diagnostic message text.

The line tests here check results and, in places, how the code logs. `LineOffset.MovesAlongTheNormal` counts two occurrences of "ERROR: .\\LLine2.cpp, ". That string bakes a Windows-style relative path into the expectation. `Line3.HasNoStreamRecord` counts "ASSERT FAILURE: .\\LLine3.cpp, " and ": NYI.". Neither of these is geometry. They depend on how the logger formats a location and how the file was compiled. The same pattern shows up in the polygon, spline and octree tests, which count messages like "Intersections failure. NULL arg." and "Insert failure. NULL arg.".

The brittleness comes from coupling to message wording, especially the file-path prefix, which varies with build setup. My plan is to drop those path-based counts. In `LineOffset` I still keep the count of "Offset failure. Invalid direction.", because it ties directly to the two failing calls. For the LLine3 stream stubs, the test says only that `Write`/`Read` refuse a null stream and emit an NYI assert. It pins a "not yet implemented" stub, not a feature, so I remove that whole test rather than keep half of it.

The second issue is duplication. `InteriorCrossingWithEitherSetting` checks the X-shaped crossing once with the endpoint flag false and once with it true. The false setting says nothing new for an interior point. So I fold a single `true` check of the (0,0)-(2,2) against (0,2)-(2,0) crossing, expecting (1,1), into the start of `EndpointsAreWidenedOrExcluded`. That test already exercises the flag and can carry it.

There are a few other trims in this file:
- I drop the `GetMidpoint` check in the slope test.
- I drop the straight-down (0,-5) direction case, since the nearly vertical `-1e-6f` case next to it covers the vertical branch more sharply.
- In the offset checks, one endpoint per direction is enough to show which side the line moved to. I keep the end (1,-1) for side 1 and the start (0,1) for side -1, plus the infinite type.
- I remove `LineTurns.RotateAndReverse`. Before I do, I need to confirm that rotation and reverse are covered elsewhere, so I don't silently lose coverage of `RotatePlus90`, `RotateMinus90` and `Reverse`.

I prefer cutting assertions over loosening the log matcher to something like a substring without the path. Loosening would keep the coupling to message text, which is what I want to get away from. Behavioural return values already show the failure paths: `Offset` returning 0, `Intersect` returning false, out-parameters left untouched.

The matching edits in the other test files follow the same rule:
- The polygon tests lose their message counts and the now-unused `Address` helper and `<cstdio>` include. The negative-count and null-points constructor checks shrink to the point count being zero.
- The spline tests merge the straight-line sampling test into the Bezier one. The unset-spline case asserts that `points` stays null instead of counting asserts.
- The box tests merge the overlap and rectangle/polygon bounds tests and drop the `LBox2` grow block.
- The octree tests lose their message counts.

Several of these tests still create an `LLogCapture`, probably to keep the output quiet. That needs a look, but it is harmless.

What the tests should pin afterwards:
- The crossing point (1,1) with endpoints included.
- The existing endpoint widening and exclusion behaviour.
- The offset side and type.
- The remaining "Offset failure. Invalid direction." count of 2.
- The unchanged slope and `Line3` extent checks.

None of them should depend on a source path appearing in a log line.